Building the analysis image copies or reduces the source rows in parallel bands, but then converts the whole image to the linear working profile on one thread, in a second pass over memory that has long left the cache. That serial conversion limits how well the build scales across cores. The colour conversion should be done band by band, by the same workers, right after each band is copied. Results must stay identical to converting each pixel on its own, for float, 16-bit and 8-bit images. Undrawn black pixels in integer images should also skip the transform.

Right now ConvertColorOf does everything in one go. It builds the transform from the image's own format, walks every row from pixels.data with a stride computed from dataWidth and bytesPerSample, and then sets the new profile. Float images go through ConvertFloatRow. That function copies a precomputed FloatBlack result into pixels whose colour bits are all zero and sends runs of other pixels through cmsDoTransform. Every other pixel type gets whole rows passed to cmsDoTransform. The analysis-image builder calls this only after RunInRowBands has finished copying, so the conversion is a single-threaded sweep over the whole image.

I'll split ConvertColorOf into three steps. ImageConversionTransform builds the transform once and reports a failure. ConvertColorRows converts a range of rows with a transform it is given. Setting the profile stays the caller's job. ConvertColorOf then becomes the composition of the three and behaves as before for its existing callers. The builder creates the transform up front and returns kParameterError if it can't. Each band worker then runs CopyAndConvertRows: it does the copy or reduce step held in the job, checks for cancellation, and converts its own rows while they are still warm. After the bands finish, the builder calls only SetImageColorProfile. I'm passing one shared transform to all workers rather than building one per band. That relies on cmsDoTransform being usable from several threads on one handle. The comment's claim that these transforms carry no cache supports this, but I should confirm the flags GetColorTransform uses.

ConvertColorRows clamps top and bottom to dataRect and returns early on a null transform, an image with no pixels, or an empty range. That way a band can be handed over without the caller trimming it first. Rows are addressed with PixelSamples at dataRect.left instead of a running byte pointer, so bands can start anywhere. I need to check that PixelSamples uses the same stride the old rowBytes did.

I'll generalise the black shortcut into a template over the sample type. Integer pixels with all three colour samples at zero get the precomputed conversion too. That is valid only because each pixel is converted independently, which the comment asserts for these transforms. For floats, Is still compares bit patterns, so -0.0 is not treated as black and goes through the transform. Clearing negative colour samples applies only to floats, since unsigned samples cannot go negative. The dispatch handles kGlFloat, kGlUnsignedShort and kGlUnsignedByte and does nothing for any other type. Before, every non-float type was transformed. I believe no other mode has a transform, but I should check GetImageColorTransform before relying on that.

On cancellation, a worker skips the conversion of its band and the builder returns 0 without setting the profile. The old code also returned 0 on cancellation before converting, so the outcome is unchanged. The empty-source path still fills the image and returns before any transform is built.

The test should cover float, 16-bit and 8-bit images. Each needs black pixels at the start and end of runs, a -0.0 float, and alpha values outside 0..1. The expected output comes from running each pixel through cmsDoTransform on its own, with float colour clamped at zero and the input alpha kept. The bands should be converted separately and out of order, bottom row first, to show that each band stands alone. The render benchmark also gains per-thread CPU time, which can show whether the render scales even on a busy machine.